"veloxc batch" can only write MP3 or WAV. People converting libraries want other common formats too: Opus, Ogg Vorbis, AAC/M4A, FLAC, ALAC, WavPack, AIFF and others. Each needs its own kind of quality setting, such as VBR quality, bit rate or FLAC compression level, with sensible defaults. Invalid combinations should be rejected before any file is touched.

Today BatchArguments only knows MP3 and WAV. It holds a `quality` (0–9 VBR) and a `bitrateKbps` as separate optionals, plus `kDefaultQuality = 2`. The output record branches on `format == "mp3"` to set MP3 quality and otherwise treats the file as WAV. Adding a dozen formats that way would mean one optional per knob and one branch per format. Instead I let the format string name an entry in a format table (batch::OutputFormats), and I record which quality option was given, "quality", "bitrate" or "level", as a term plus an integer value. `Format()` looks up the table entry. `Quality()` returns the value given, or the format's default, so MP3 with nothing given still comes out as variable quality 2.

The options exclude each other: passing --quality and --bitrate together is an error. The range depends on the format, so the value can only be checked after every option is read, because --format may come later on the command line. Tags are not carried for formats that cannot hold them, and the user gets a note about it. A test should pin down the default Quality() for MP3 and the error for mixed quality terms.